Several skin drawing test files each carry their own private copy of the same helper. It reads a rectangle of a test canvas back as rows of letters, using '?' for colours that match no letter. The copies are identical and easily drift apart. I want one shared way for skin tests to read canvas regions as letter rows. Every test that does this should use it, with no test's expectations changed, so that new drawing tests can rely on it rather than pasting the loop again.

Right now the separator and item drawing test file defines a local `Read(const Canvas&, int left, int top, int width, int height)` in its anonymous namespace. It builds a vector of strings, one per row. Each pixel from `canvas.at` has its red, green and blue parts packed into a 24-bit value and passed to `testing::LetterOf`. At least one other skin test file has the same function, word for word except for a comment about '?' standing for colours of no letter. The duplication exists only because there was no shared place to put the helper.

I'm moving the helper into a header next to `letter_pictures.h` in tests/skin, named `canvas_letters.h`, with the function called `testing::ReadLetters`. It keeps the same signature and behaviour. I'm putting it in the `testing` namespace so it sits beside `Lettered` and `LetterOf`, and the call sites only swap a using-declaration and the name they call. The simpler alternative would be to add it to `letter_pictures.h` itself. I'm not doing that because that header describes pictures, while this function needs the canvas test support, and I'd rather not pull that dependency into every user of the picture helpers. In each test file, the `using testing::LetterOf` line gives way to `using testing::ReadLetters`, and the local `Read` goes away. Whether `LetterOf` is still used elsewhere in these files needs a check before that using-declaration is dropped.

The behaviour has to stay exactly as it is, including the byte packing and the '?' result for the background `kBackground`. The existing expectations are the test: the separator rows "effffggggh" and "ijjjj????k", plus the all-'?' rows above and below. They must pass unchanged through the shared function, as must the element and tiling expectations in the other file.